Printing a vehicle_driver_association to an output stream should render the created flag as the word "true" or "false". After the record is printed, the same stream should keep writing booleans as words instead of switching back to 1/0. Callers that keep logging after a record rely on this, and no test covers it yet.

The association printer writes the timestamp, then "V:", "D:" and "Created:" fields. I want the exact text pinned for a known record: timestamp(100, 0), vehicle "V1", driver "P1", created false. The side effect on the stream matters too. A printer that turns on word mode for its own bool and then forces numeric mode back would make later bool output on the caller's stream read as "1". A later log line would then disagree with the record above it. I still need to look at the printer's implementation and confirm whether it toggles boolalpha off on the way out. The rule I want is that word mode stays on after the record is printed, and the printer must not force numeric mode.

The test lives next to the other printer tests in this file, so it needs the association header included here. It streams one record into a fresh ostringstream and checks the exact string "100:0 V:V1 D:P1 Created:false". Then it writes a space and a bare true to the same stream and checks that the text ends in "true". That checks the field format and the stream state the printer leaves behind in one place. Using false for the record and true afterwards means a stuck numeric mode shows up as "1" and fails the check.